A control can be adopted by more than one parent, and it keeps a list of its holders as well as a separate parent pointer. The two can drift apart. When a holder lets go, the parent is supposed to move to another holder or to none, but keeping a second field in step is fragile. A stale parent would name a freed control. The parent should always agree with the holders list, so it can never dangle.

Right now Control stores `parent_` as a plain pointer and, separately, `holders_`, the list of controls whose children it is. The header says the parent is the holder that adopted the control last. Nothing enforces that, though: every site that touches one has to remember the other. HUD::Load and HUD::AdoptLoadedTree, for example, reset both `parent_` and `holders_` side by side. If any release path updates `holders_` but misses `parent_`, GetParent returns a pointer to a control that may already be freed.

Rather than auditing every writer, I'll drop `parent_` and derive the parent. GetParent returns `holders_.back()`, or null when the list is empty. That makes "the parent is the last adopter" true by construction, because adoption appends and a release removes the entry. The HUD load code then only needs to clear or assign `holders_`. I still need to check every other use of `parent_` (GetTopLevel, IsAncestorOf, adoption and release, and possibly absolute-position math) and change them to go through GetParent. I also need to confirm that adoption appends at the back and that releasing a middle holder keeps the order. A test should adopt a control into two parents, release the later one, and expect GetParent to be the first. It should then release that one too and expect null. Loading a saved tree should leave each child's parent set to its loaded container.